Native code passes the same C strings again and again: field names, metafield names, registry keys, strings pushed onto the stack. At present every call runs strlen, hashes the text and walks the interning table. That makes frequent field access from native code slower than it needs to be. Repeated names should resolve to their interned string cheaply, and results must stay correct when a text's address is reused for different content.

Today raw_get_field, raw_set_field, get_metafield, registry_subtable and push_string all go through intern_string or push_lstring. Each call measures, hashes and looks up text that is usually a literal at a fixed address. I want a small direct-mapped cache in StringTable, keyed by the text pointer shifted right by 3 and masked to NAME_CACHE_SIZE entries, 64 of them. A cached pointer match alone is not trusted, because a stack buffer or freed heap text can return at the same address with new contents. So I compare the string's bytes against the text. The cached string came from zero-terminated text and holds no zero byte, so a mismatch stops the loop at or before the text's terminator and nothing is read past it. On a miss I intern normally and overwrite the entry.

The risky part is the collector. The cache holds strings without marking them. I clear it in atomic, after weak tables and before the sweep starts, so it never points at a freed string. push_string should call check_gc before it interns, as push_lstring probably did. Tests should cover reusing one buffer with different text, a prefix of the cached text, a longer text, and lookups across a full collection.